Sources defined as data cannot be used from yomida-cli. Their categories are numbered from 16 upward, but convert, url and the other commands still accept only 1 to 15. A source that spans several responses cannot be converted from saved files. There is no command that lists the installed definitions, so a broken one goes unnoticed. url also stays silent about a [HOSTS] entry it refuses. The CLI should know the defined categories, report unusable definitions and refused hosts, and let convert work from a definition's id and from several saved responses. It should also offer a `sources` listing.

Today RunCommand looks up the command and runs it directly, so nothing installs the source definitions in the catalogue first. ConvertCommand then requires exactly two positionals and a --category that FindCategory knows. When FindCategory fails it says "1 to 15". Url has the same check and message. The catalogue header says definitions are installed once at start, before anything reads the catalogue. So a defined category can only be found if the CLI installs the definitions before any command touches the categories.

In RunCommand I will call UseProgramDefinitions before running every command that looks at categories. The ones that do not are --version, --paths, normalise, scramble, http and schedule, and those need not read any definition files. Only convert, fetch, update and url work on one category. Those four call WarnOfDefinitionProblems. The new sources command prints each definition's error on its own line, so warning there too would print every error twice. The "1 to 15" message becomes "1 to 15, or one that a source definition declares". I'll apply that in url here, and the fetch and update code gets the same wording.

For convert, the user should be able to give --source ID as well as --category N. The check p.Has("category") == p.Has("source") rejects giving both or neither. An unknown id is a usage error that points to `yomida-cli sources`. I take the category from FindCategory(d->number). This assumes every definition FindById returns is also in the catalogue. It needs a look for definitions that have errors, because dereferencing a null result would crash. A fetch of a defined source pages through several requests and joins them. To reproduce that from saved files, convert accepts several inputs, but only when the converter is ConverterKind::DefinedSource. A built-in category with more than one input stays an error. The output is always the last positional.

I could have extended ConvertRequest and Convert to take a list of inputs. I'd rather keep the converter's single-file interface and join the responses here. JoinResponses does the joining, the same as fetch. The result goes into a TemporaryFile beside the output and feeds request.input, and the file lasts only as long as the conversion. It has to be created after MakeMissingFolder, because that is what makes the output's folder exist. Each input is read whole with ReadWholeFile. That is fine for saved responses.

Url now prints hosts.Refused() next to the source-override refusals, as fetch's CommandSettings does. Before, a bad [HOSTS] entry went unreported. The help text needs several updates. convert shows --category N|--source ID and INPUT... OUTPUT. fetch mentions defined sources being fetched a request a second. update mentions that a failure to write watch.ics or watch.atom exits 1. url says that for a defined source it prints the month's first request. There are also new entries for series and for sources, which a RunSources wrapper dispatches to SourcesCommand. The engine/Update.h include is no longer needed here. Update itself refuses defined categories for now.

Tests should pin down several things. Converting several saved responses with --source should give the same data file a fetch writes. Both --category and --source, or neither, should be a usage error, and so should more than one input for a built-in category. An unknown --source id should get the message that mentions `sources`. No temporary file should remain after convert. url should report a refused host. The definition warnings should appear for the four commands and not for sources or --version. Finally, a defined category number should be accepted by url and convert.